When a game ends, the presence holder sends an "offline" beat and closes the relay straight away. The earlier beats' answers are still unread, so the close can turn into a reset. A relay that is still answering an earlier beat then fails its write and never reads the last event, which leaves players looking online after they have quit.

Separately, while the presence start-up is looking up the house relay on the origin, an abandoned game only stops that lookup through a polled callback. It should stop promptly the same way other origin requests do.

Going offline should reliably reach the relay, and abandoning a game should stop the whole start-up promptly.

Today `PresenceHolder::run` sends "offline" through `send_presence`, discards the status, and calls `close_relay` at once. `send_presence` returns only a `Status`, so the caller has no way to know which event to wait for. The relay's OK replies to every earlier beat are still sitting unread on the socket. Closing a socket with unread data resets it instead of shutting it down, so a relay mid-write on an older OK errors out and drops our offline event.

The fix starts with `send_presence`, which should return the signed event's id as a `Result<std::string>`. After sending offline, the holder then reads relay arrays until it sees an "OK" whose id is that event's id. Reading drains the stale answers and proves the relay has ruled on the offline event. The loop stops on any read failure, which includes the deadline already set from `pacing.stop_grace`, so a silent relay cannot hang shutdown. I'm not waiting for the ruling on every beat, only the offline one. Accept or reject doesn't matter here; the close just needs to come after the ruling.

Because the return type changes, `beat_once` must convert back to `Status`, and the start lambda's `sent` becomes a `Result<std::string>`. For the relay lookup, I'm replacing `give_up_when` with `client.set_cancel(&abandon.token())`. The abandon object's request raises its token, so the origin client can stop a blocked read, not just check a predicate between steps. The cancel must be cleared afterwards. A test should show that a raised token stops a request that is waiting before any answer and one stuck mid-body, and that the client works again once the token is cleared.